The 6359 dialogs (CM6359 and CM6359p) throw away good replies after any read that got no answer. One silent read blanks the rest of the value cycle, range and read-back replies that follow it are ignored, and the read-back repeats the same channel. I want every reply judged on its own merits, so one missed read costs only its own field.

Today both dialogs route requests through a private Send. It calls SendAscii and then feeds a CLateReplyGuard with whether the request was a read and whether anything came back. After a silent read, MayBeLate makes RangeRows, ReadBackValue and ValueOfReply return nothing. AfterReadBack then asks the same channel again instead of going back to channel 0. In CM6359p, m_bSequenceMissed also empties every later field of the value cycle after one miss that was not a refusal. So a single timeout wipes out replies that are genuine.

I'll drop the guard, the Send wrappers, IsReadBack and m_bSequenceMissed, and call SendAscii directly. AskAgain in AfterReadBack always restarts at ReadBackRequest(0). TakeCycleReading stores reading.value_or(""), so a refusal or a miss empties only its own field. The comments that promise protection against late replies have to be reworded. Whether the shared link's purge or timing still deals with late replies needs a look. Tests using the late-reply line simulation should pin down three things: a miss empties only its own field, a read-back retry starts at channel 0, and the reading after a write starts again at channel 0.